Numbers of 1e21 and above print differently from the Flash Player. The player keeps only fifteen significant digits in that exponent form, cutting the rest rather than rounding. Small numbers in exponent form keep all their digits. The output should match so that scripts print identically.

NumberToString already matches the player for ordinary cases: 0.1 + 0.2 prints all its digits, 1e21 prints as "1e+21", and 123456789012345680000 (about 1.2e20, below 1e21) prints in full. My guess is that the large-exponent branch uses the same shortest round-trip digits as everything else, so 1.2315987654321987e21 comes out with seventeen digits. The player gives "1.23159876543219e+21" there. That is fifteen digits cut short, not rounded. Rounding would give "...4322". So a formatting call like %.15g would be wrong, because it rounds. I want to take the shortest digits, keep the first fifteen, and drop any trailing zeros.

The change should apply only when the exponent is 21 or more. Small numbers such as 1.2315987654321988e-8 must keep all seventeen digits. Values below 1e21 must stay in plain form. The tests should pin down the truncation case, a negative value whose cut leaves trailing zeros ("-1.2e+30"), and the small-exponent case.